The backup tool loses lines of collect files that come from pipes. With "/dev/stdin" or a "<(...)" descriptor, several readers (the disk-group look-up, the prefetcher, the stream, and with --streams the parent counting items) each read the same pipe, so each gets only part of it. A FIFO given as a per-stream output sees an early end and the stream then blocks. Bad inputs and outputs are also found too late: an unreadable collect file or map, or an output that is the registry, a job-directory file, standard output or a device under --streams, should be refused with exit 2 before any output is touched.

Today each consumer of a collect file opens it by name. The prefetcher is built from a path and calls reader.Open on it. PopulateDiskGroupInfo hands addCollect only the path. With --streams, the parent reads the collect files to place them by item count, and then each child reads them again. For a regular file this only costs extra opens. For a pipe, every open is a fresh reader on the same stream of bytes, so the lines are split among whoever reads first. The result is a job that reports fewer items than were piped in, and it gives no error.

The fix I want is for the job to open each collect input once and hand that descriptor to every reader. A pipe cannot be rewound, but the parent has to count items before the streams start. So a non-regular collect file has to be copied whole into a temporary file, and everything after that reads the copy. I would rather do that than only have the prefetcher skip pipes, because the disk-group look-up and the parent's placing would still take lines. I am adding an openCollectInputs step to getRestartInfo before PopulateDiskGroupInfo, so the look-up already reads the job's one open. addCollect gains a descriptor argument. The prefetcher takes a descriptor and dups it, and it also declines anything that is not a regular file, so the stream alone takes its lines. The usage text should say that a pipe is copied first. A failure to make the copy is reported as "cannot make a temporary copy of the collect file" with exit 2.

Since inputs are now opened up front, a missing or unreadable collect file, a directory given as a collect file, or an unreadable proxy or name map becomes a refusal with exit 2. These failures used to show up part-way through with exit 1 and "was not wholly backed up". The check on outputs in the tool, the identify/FileIdentity code, moves into a shared guard. It has to cover more than it does now. It must refuse an output that is the registry file or a file in the job directory. With streams it must refuse /dev/stdout, /dev/fd/1 and devices other than /dev/null, because several streams cannot share one of those. /dev/null must keep working with streams.

A second problem is that the parent creates or opens every per-stream output itself. If OUT.1 is an existing FIFO, that open-and-close gives its reader an end of file, and the stream then waits for ever for a new reader. The parent should make only the outputs that do not yet exist and leave an existing one for its stream to open.

Edge cases follow from this. A refusal must leave an earlier archive and failures file exactly as they were, and must not create OUT.1. The collect file must keep its lines. /dev/fd/N for N other than 0 has to behave like stdin. Refused map files must not leave an archive behind, while failures such as missing snapshots still exit 1 after the archive exists.

The tests should pin these down. One pipes 20,000 lines naming 250 empty files, through one stream with prefetch on, and then through two streams reading /dev/stdin and /dev/fd/3. It checks "done: 20000 items" and that the archives together hold 20,000 matched items. Another puts a reader on a FIFO at OUT.1, with an alarm as a guard, and checks that the reader receives a whole valid stream. The error table gains an env field for TMPDIR and checks that the "earlier" contents survive and that a.1 is absent.